Queries whose replies may be large take a share of the reply budget before they read, and the first such query takes the whole budget. When a query has to wait for a lock to read, it sits on that share while it waits, and another query that holds the lock and needs budget can be stuck behind it. No query should hold a share while it waits for a lock, or hold a lock while it waits for a share. The header's description of the reply-budget rules should say this.

The header comment and the one on build_measured_reply say a query whose size it cannot know up front takes a share before it reads anything. That share is what the last build of its kind held, or the whole budget before the first build. Then `measure` reads the input, top_up_reply_share grows the share if the input needs more, and `build` runs on the blocking pool. For a query that must take a lock such as the deploy lock to read, this order means it waits for the lock while holding budget. A query that holds the lock and waits for budget then waits on it, and the whole budget taken before the first build makes this easy to hit.

So a lock-waiting query should read first and reserve nothing. Its `reserving` gives an empty share, and `measure` gives its locks back before it returns. Only then does the top-up take the share its input needs. Another option is to keep the early share and make `measure` give it back while it waits for the lock. I prefer the new order because it keeps build_measured_reply's steps unchanged and just starts from an empty share. The top-up already gives back a share that must grow while the larger one is waited for, so nothing is held at that point either. I will state both rules plainly in the comments: no lock and no other share while a share is awaited. The lock-reading query code itself probably needs a look so that it reserves nothing up front.

A side effect shows up in QueryAbortedWhileWaitingForASharedListing. The first and third queries are answered from two separate reads, each built on the blocking pool, so they can finish in either order. The test should sort the last two outcomes and still expect the second to be aborted. It should still expect two listings, and try_write on the deploy lock should still succeed, showing every share is given up before the answers.